Today `download --append` refuses `--image`, so someone who collects a log incrementally cannot keep an image of it. They want an image kept alongside the appended CSV. It should grow with each run, stay unchanged when nothing new arrives, and start afresh when the meter's log restarts.

Right now collectRule rejects `--image` together with `--append` outright. I want to relax that to reject only images named with {date} or {time}, because each run would then begin a new image and nothing could accumulate. An append run reads only the blocks it has not seen. So before saving, the image has to merge the blocks the earlier image already held. A block read now wins over an older one at the same offset. I'll only merge when the earlier image's channels match, since mixing another log's blocks would make a log that never existed. If the result still can't be laid out whole, for example because there was no earlier image, I give a note telling the user to move the image and CSV aside and run again.

A restarted log writes NAME-2.csv, so its image needs the same counter. I take whatever follows the asked CSV's base name in the written one and splice it onto the image's base name. The image path stays unchanged when the names are equal or the written name doesn't start with the asked base. The end-to-end test should pin down several things. It should check that the image decodes to the CSV after growth. It should check the bytes are unchanged after a run with no new records. It should check that a restart produces site-2.mlimg while leaving site.mlimg alone.